When a map named with blanks such as "Two Words" is the last one open, reading the settings file back keeps only "Two". The wrong map, or none, opens at the next start. The whole name should come back, so names with blanks work the same as map files now do.

The "#LastOpen#" entry is read as a single token today, so a name with blanks is cut at its first blank and then checked with isSafeMapName. Map files themselves now keep such names: "Save As Map" writes "Two Words" on line 2, and readHead reads it whole with readMapNameWords. The settings side has to match, or the name saved as last open will not find its file.

I plan to use readMapNameWords here. It takes the words after the key up to a tab, a line break or the end of the text. Its endsName callback stops the name before a word that is the next settings key, so a file with keys on one line still parses. Stopping only at the end of the line would swallow any key that follows on the same line. A name that is not safe, or is longer than kMaxMapNameLength, still gives "Untitled". With applyLastOpen false the entry is still read past, and its blanks must not throw off the keys after it. The header comment needs to describe the new rule. Tests should pin down "#LastOpen# Two Words" followed by a key on the next line and by a key on the same line, plus an over-long name with blanks, and check that the parameters after it still read correctly.